The CMYK PatternD invariants test checks by hand that the Expand walk writes to row 0 what the Normal walk writes on the same line given twice. This check is about seventeen lines long, and other tests of the same kind need it too. It should live in one shared place on the fixture so every test can use it without copying it, while checking exactly the same thing.

Today, inside the loop of CmykPatternDTest.Invariants, when the walk is CmykWalk::Expand the test builds a Normal copy of the case and a two-line CmykBand. It fills both lines of that band from line 0 of the source band, taking each pixel at stride 4 along with its attrs. Then it runs Family::Pd with no clear and Family::UnderWhitePd with clear position `clear`, and compares row 0 of each ink between the two runs. I am moving this body into a fixture helper that takes the case, band, luts, user table, the two families and the clear position. Passing the families in lets other kernels' tests reuse it with their own plain and under-white families.

A few details need care. The helper takes the Case by value, because the loop writes family and clear into `c`. The ink count was the local `inks`; the helper uses `c.inks` instead, which I should check is the same value here. The helper documents that it assumes a pixel stride of 4 and 8-bit samples. Because the assertions stay the same, this test should report exactly what it reported before.